Forms driven by decoders get the same label text and the same colours written again and again, often many times a second. Today each such write is held and later redrawn, and every control with held changes gets its layout recomputed, even when nothing visible differs or when only a colour or a progress value moved. On busy forms this wastes a great deal of time and can make the interface sluggish. Writes that repeat what a label already shows should cost nothing, and the layout should be asked to reconsider a control only when its text actually changes.

Right now showHeld walks the controls that hold pending changes, applies held text, background, text colour and value, and then calls layout->controlChanged(widget) unconditionally for every one of them. setText for a Label falls through into the Memo case and always holds the new text, and setTextColor and setBackground on a label always hold the colour. So a decoder that rewrites "42" into a label showing "42" still produces a redraw and a relayout, and a colour-only or value-only update still triggers relayout.

I want two things. First, drop repeats before they are held. For colours this is easy: textColor(name) and background(name) already report a label's colour, so I compare against that and return early if equal; I'll still check that those getters return the held value when one is pending rather than the widget's old one, otherwise a write reverting a held change would wrongly be skipped. For text I can't cheaply read back the label's QString and compare it to a std::string, and RememberForDisplay may transform it, so I keep a std::optional<std::string> shownText on the control, recording the raw text last written. setText compares against heldText if present, else shownText, and returns if equal; otherwise it holds as before. Labels get their own case block instead of falling through to Memo.

Second, move controlChanged inside the text branch. Only text changes the room a control needs; colours and progress values do not. For memos I call it after ShowLog as before. For labels I also guard on label->text() != shown, so the setText and the relayout happen only when the displayed string really differs, and shownText is updated in that branch. If the held text differs but renders the same, shownText is not updated; that only means a later identical write gets held and then discarded in showHeld, which is harmless.

A test should write the same label text twice and check that only one relayout happens, check that a colour or value update causes no controlChanged, check that a memo write still relayouts, and check that changing text A to B and back to A before showHeld still ends showing A.